The board tests rely on two overlapping helper headers. One provides `boardFromFen` and the `playsupport` namespace, which callers pull in with `using namespace`. The other already provides `boardFrom` and `ensureBoardTables`. Because of this, the game-end, incremental-state and robustness tests construct boards differently from the perft tests. Some callers also have to add `.c_str()` just to pass a `std::string`, and random-play loops are written out by hand in several places. The board tests should share a single helper surface with one way to build a board from a FEN, so they read consistently and are easier to maintain.

The game-end test file includes `play_support.h` and opens `playsupport` with a using-directive. Its local `endOf` helper, the threefold repetition test and the clock-versus-ring test build boards with `boardFromFen`, and each of them takes a `const char*`. The perft tests already use `boardFrom` from `board_fixture.h`, which calls `ensureBoardTables` before `setFromFen`. Having two entry points means two table-initialisation paths (`initTablesOnce` against `ensureBoardTables`) and two naming habits.

My plan is to make `board_fixture.h` the only board-test helper header. I will widen `boardFrom` to take `const std::string&`, so both string literals and `std::string` FENs work without `.c_str()`. A literal such as `START_FEN` or a `const char*` converts implicitly, so the `boardFrom(fen)` call in this file's loop over `const char*` values still compiles. This file then drops the `play_support.h` include and the using-directive, and every `boardFromFen` becomes `boardFrom`. Other uses in the file, namely `stdoutOf`, `play`, `START_FEN` and `repetitionRing`, still need to resolve. `stdoutOf` and `play` probably need to be provided by `board_fixture.h` now, since its header comment mentions captured output. I still need to check where `play` and `SilencedStdout` end up.

Other board test files get the same treatment. The robustness fuzzers switch from `initTablesOnce` to `ensureBoardTables`. The incremental-state test drops `.c_str()` and also absorbs the bulk `countLegalMoves` check. That check used to run in its own random-game test in the perft file, so the perft file's hand-written random loop can go. The eval tests' `randomPlay` moves into the eval fixture so that other tests can use it too. The robustness in-bounds test then calls `randomPlay` instead of its own loop. That test still passes `rng` to `check`, so it needs to keep its `Lcg` seeded with 99.

The game-end expectations themselves must not change. A double occurrence after Nf3 Nf6 Ng1 Ng8 is a repetition but not yet the end of the game. The ring wraps correctly late in a game, with gamePly at 148. When the clock reaches 102 together with a repetition, the repetition is what gets announced. A clock larger than the game or the ring still never counts as a repetition. Rebuilding and rerunning these tests with their current assertions is what proves that the header swap preserved board setup, including table initialisation before the first FEN is parsed.